Checking whether tools' programs exist currently reads folders and path kinds straight from the operating system. A storage FileSystem cannot stand in for this, and a slow drive or a test cannot intercept it. The checks should go through the FileSystem abstraction like other file access, with every file system backend able to answer them.

The FileSystem interface is getting three pure virtuals: folder_entries, path_kind and folder_stamp. The tool file checker will call them through fs_ to list folders, ask what a path is, and reuse a cached folder while its stamp is unchanged. That means every concrete FileSystem has to implement them, and the Windows one in this file is among them. Here WinFileSystem already defers to the OS, so the plain approach is to forward each call to the matching platform function, the same way the POSIX class does. That requires including platform/folder.h and platform/file_access.h.

I see no reason for Windows-specific handling here. The platform layer probably already deals with wide paths and link-following for path_kind. An empty folder_stamp just makes the checker re-read the folder, so that behavior stays correct as long as platform::folder_stamp returns either "" or a stamp that changes whenever the folder's entries do. A test needs to confirm that this backend compiles against the new interface and that a real folder's entries come back through the FileSystem unchanged.